Phones cannot open the live-update channel at /live, because the server never upgrades a request that no route claims. Connections handed on as live channels also stay in the connection guard's books. Live updates should work, handed-on connections should be let go, and a venue should be able to set the connection limits before starting.

Right now Start builds the TConnectionGuard with its default limits, and nothing lets the owner choose others. Route has no entry for /live, so a GET there falls through to the missing handler and gets NotFound, and the upgrade to a live channel never happens. My fix is to register /live with a handler that takes the responder and does nothing. That claims the request so the upgrade can go ahead. The channel itself is then checked in NewLiveConnection, not in the route.

Once the upgrade happens, the HTTP server cuts every connection on the socket it hands on, our destroyed() included. Received therefore never sees live traffic, so the per-minute byte budget could never fire. I am dropping liveBytesPerMinute and the window fields, and the channel bounds its own frames instead. Sweep must also erase entries whose socket has gone null and decrement perAddress_ for each one. Otherwise those entries stay counted for their address. Because the header now holds a TConnectionGuard::Limits member, it needs the full guard include. Tests should cover three things: /live upgrades, a GET to an unknown path still gets NotFound, and OpenConnections drops after a live socket closes and Sweep runs.